When a write road commits and a subscribed list is reloaded, a failure to read that list again currently seems able to fail the road itself, even though the data is already saved. The wanted behaviour is that the change stays committed. The list keeps its former rows, greyed. The user is told once, in plain words, that the change is saved but the list is not fresh.

Today ListHolder hears a committed road through changesCommitted and reopens its query, either at once or through scheduleReload once the cursor rests. Nothing in the header says what happens if that reopen throws. A failure there probably propagates back into the announce that follows the write commit, so a saved change looks like a failed one. I want the reload's failure handled inside the holder, in a new reloadFailed taking the message and whether the connection was lost. The list then keeps its old rows greyed, and the holder tracks the greyed grids in a stale_ list of QPointer<DbGrid>. The next successful reload releases them. QPointer is used because a grid may be destroyed meanwhile.

Telling the user needs a dialog, but the holder should not depend on the dialog service. So I add a static setReloadFailureNotice that the data module installs, and a static setOpenedCheck so tests can check each opened statement against the subscribed tables. One road can fail several lists, so the notice must fire once per road, not once per list. That suits the other side of the change, where a commit with an unknown outcome discards the change signal instead of announcing. Tests should pin down that a failed reload leaves the grid greyed with its old rows, that only one notice is given per road, and that a later good reload clears the grey.